The application host's shared state keeps the configuration, the package identity and the default window icon as loose top-level fields, next to everything else the host owns. Any code that only needs these read-only startup facts has to reach into the whole state object. The test fakes and the benchmark each carry a copy of the same plugin-host scaffolding that has drifted apart. I want these read-only facts held together as one piece of host state, every reader updated to match, and the duplicate fakes merged into one shared fake.

Right now the GTK host application reads `host_->state().config`, `host_->state().package_identity` and `host_->state().default_window_icon` directly. It does this in several places: creating the runtime, building windows, taking the bridge request origin, and answering the automation session's application info. `ApplicationHost::config()`, `package_identity()` and `default_window_icon()` read the same fields. Once these three move under a single `context` member of the state, every one of these access paths has to follow. I am not adding accessors through the GTK layer because it already works on the raw state. Keeping the field path explicit, `state().context.config`, keeps the change mechanical and easy to grep. I still need to check other platform hosts and any code that builds the state, since they probably touch the same fields.

The duplicated fakes are the other half. The benchmark's `InlineHost` and the test `FakeHost` each redefine dialogs, scope, table and config. The shared `FakePluginHost` already has a `queue_work` switch, so `FakeHost` can become a thin subclass that turns it on, and `InlineHost` can become an alias. The shared fake has to expose the member as `configuration`, since existing tests use that name, and it has to set `temporary_prefix` to ".lumetta-". The benchmark previously used ".bench-", which is worth a check in case anything keys on it. Splitting `admit_command` so it takes a lock and a const authority, with an inline overload for `GuardedAuthority`, lets callers pass pieces that are held separately.

Tests should pin down that `config()`, `package_identity()` and `default_window_icon()` still return the stored values. That includes a null icon when none is set. The queued fake should still run nothing until `run_all` is called.